Every reader in the Core Audio helper file asks the HAL how big a property is, and then has to remember on its own that a zero size means "nothing to read" as well. Most callers repeat that check, but the default-device lookup does not, so it still goes on to read a property that announced no data. I want the size query itself to answer only with a usable, non-zero size or with nothing at all. That way no reader can forget the empty case, and every failed or empty query ends as an empty answer.

Today `GetPropertySize` takes an out-parameter, zeroes it, and returns true whenever `AudioObjectGetPropertyDataSize` reports success. A successful call that announces zero bytes therefore looks the same as a real size. `GetDeviceIds`, `GetNumOutputChannels`, `GetSubDeviceUids` and `GetActiveSubDeviceUids` each add `|| size == 0` after the call. `GetDefaultDevice` checks only the boolean and then reads the one id it holds. The rule "zero means empty" lives in four copies and is missing in a fifth. That split is the real problem: the helper's answer does not say whether there is anything to read.

I fold both conditions into the helper and return an optional size. It is empty when the HAL call fails or when it reports zero, and holds the size otherwise. The other way the code invites is to keep the bool and out-parameter and add the zero test inside. That would work, but callers would still declare a `UInt32 size = 0` they never need to set, and the value could be read after a false return. With the optional, the size exists only after the check has passed, and `*announced` is the one place it is taken out. `GetDefaultDevice` does not need the value, so it only tests whether one came back.

This changes behaviour in one place. `GetDefaultDevice` now returns 0 when the HAL succeeds but announces zero bytes, where before it would go on to read. The other four callers behave as before, because they already rejected zero. In `GetNumOutputChannels` the announced size still sets `blockSize` (at least `sizeof (AudioBufferList)`), the `dataSize` passed to the read, and the cap on `bytesRead`. I also rewrite `buffersThatFit` from a ternary to `(std::max (bytesRead, headerSize) - headerSize) / sizeof (AudioBuffer)`. It gives the same result: zero when the bytes read do not get past the header, and otherwise the number of whole `AudioBuffer`s after it. The subtraction cannot wrap, because the max keeps the left side at least `headerSize`.

Some edge cases stay as they are. A size smaller than one `AudioObjectID` still gives an empty `ids` vector in `GetActiveSubDeviceUids`, which already checks `ids.empty()` before reading. In `GetDeviceIds` the same case gives an empty vector too, and the unchecked read leaves zeros in whatever slots it does not fill. `GetSubDeviceUids` reads a CFArray and uses the size only as a presence test, so the optional's truth value is all it needs. I need the `<optional>` include.

Anything else in the file that still calls the helper with the old signature will no longer compile, which is useful for finding them. `TranslateUidToDevice` probably deserves a look while I am here, since the tests are about to cover its failure path. It should come back as 0 when the system object's `kAudioHardwarePropertyDeviceForUID` query fails.

In the tests, the existing case that makes every query fail should also fail `kAudioHardwarePropertyDeviceForUID` on the system object. It should then expect `TranslateUidToDevice` to give 0 for a known UID. The existing checks for device ids, the default devices, active sub-devices and channel counts, including the buffer-count-versus-size case, should pass unchanged. It would also be worth checking that a default-device property announcing zero bytes now gives 0 rather than a read.